The optical frame codec's header has a name that says more than it should. "airgap_optical_qr_codec" mixes transport, medium and symbol format into one long label. Every consumer includes it under that name: benchmarks, tests, fuzzers, the CLI and the archive engine. Alongside it, file-local constants still use the kCamelCase style while the project is moving to UPPER_SNAKE_CASE. I want the codec header to have a plain, descriptive name and every include updated to match. I also want the benchmark constants in the codec benchmark to follow the current naming style, so the tree reads consistently. Nothing should behave differently.

This benchmark file measures frame encoding and decoding. It compares them against a baseline that hex-encodes each chunk of a fixed payload and computes a CRC32 per chunk. It includes the codec through "optical/airgap_optical_qr_codec.hpp" and sizes everything from one constant, kPayloadSize, set to 1 << 20. That constant sizes the generated payload and the Baseline's text buffer (twice the payload) and CRC vector (a ceiling division by the chunk size). It also sets the reserve in BM_Decode and the bytes-processed figure in all three benchmarks.

The need here is purely naming. The codec header is being renamed to optical_frame_codec.hpp, and every translation unit that includes the old path stops compiling until it is updated. That covers this benchmark, the QR side-by-side benchmark, the fuzzer, tests, the archive engine and the qr send/receive commands. The project is also converging on UPPER_SNAKE_CASE for constants. Other files in the same sweep already rename kModulePixels, kFrames and the kExit* codes, so kPayloadSize becomes PAYLOAD_SIZE here. I could leave the constant alone and touch only the include, but that would leave this file as the odd one out in a change meant to make the style uniform. I could instead keep a forwarding header under the old name to avoid touching callers, but that would preserve the name we are trying to drop. So every include gets updated directly.

The rename must cover every use of the constant: the payload lambda, the Baseline constructor's two sizes, the reserve in BM_Decode, and each SetBytesProcessed call. A missed spot would simply fail to compile, so the compiler catches it. The value stays 1 << 20, so the throughput numbers and ratio counters stay comparable with earlier runs. The namespace talvenmar and the calls to encode_frames and FrameList keep their names, so only the include path changes in how this file reaches the codec. In files that sort includes, the new name moves after frame_pictures.hpp and, where present, optical_companion.hpp to keep alphabetical order.

No new test is needed for behaviour. What matters is that the full tree builds: benchmarks, fuzzer and tests all compile against the new header name, with no lingering reference to the old one. The existing codec tests then pin down that encoding and decoding are unchanged. A quick search for the old header name and for kPayloadSize after the edit confirms nothing was missed.